The registry actions are whole-pass calls today. WriteRegistry and DeleteRegistry each walk a full record list and throw at the end when any record failed. Because of that, the code that applies a package cannot drive registry changes one action at a time the way it now needs to for the other action families. It also cannot undo registry changes from the package journal when a package has to be rolled back. Registry changes should be applied step by step, with a result for each record. The registry changes the journal records should also be reversible, so a failed package can be taken back cleanly.

Today CRegistryActions offers WriteRegistry(records, isAdd) and DeleteRegistry(records, isUpdate). WriteRegistry first opens a journal declaration block and declares every value that is not skipped and has a known root. It then loops over the records, calls context_.RecordStepDone for each, and writes a missing-record line for null entries. Finally it throws CUpdaterException if any WriteOne returned false. There is also a second constructor that takes a CWinQXSubUpdater and pulls its context from it. The pass owns both the iteration and the failure policy, so nothing outside it can see or act on a single record's outcome.

The file and shortcut actions are becoming families of an executor: a base CQXActionFamily with BeginStep, Do and EndStep. I will make CRegistryActions one of them too. BeginStep does the one-trip declaration, and only for the kWriteRegistry pass when a journal is present. I move that loop into a private DeclareValues that reads action.registry. Do handles one action and works out the verb from the step's pass and section. A kAdd section means ADD_REG, otherwise UPDATE_REG_ADD; a kUpdate section means UPDATE_REG_DELETE, otherwise DELETE_REG. It answers kMissingRecord, kSkipped, kDone or kFailed, and the executor decides when the package fails. EndStep has nothing to finish and returns kCompleted. A pass the family does not handle is a programming error, so Do throws rather than guessing.

I considered keeping the pass functions and wrapping them, but the per-action outcome is the whole point, so I drop them. The updater constructor goes as well, and the include of the windows sub-updater header becomes the plain sub_updater header. Callers of WriteRegistry and DeleteRegistry and of the updater constructor still need a look and a switch to the executor. Stepping progress probably moves to the executor too, since Do no longer calls RecordStepDone. The rules documented for delete stay as they are: code 2 for a missing value or key is an error line that lets the step go on, and DELETE_REG removes one empty level only.

For rollback I add static Undoes(UndoKind) and Undo(UndoRecord). Undo returns 0 when the change is taken back, else the system error code. It restores a value's type and data, or removes the value if it did not exist, removes created keys while they are empty, and makes removed keys again. Tests should pin the verb for each section and pass, and that a null record is reported as kMissingRecord with the right verb. They should check that declarations happen only for write steps with a journal, and that a failed write answers kFailed while the other records still run. Undo needs a round trip for each record kind.